The task-assignment feature can run an assignment, but the avoidance pairs it uses (an inspector who must not be sent to a given enterprise) have no practical way in from the user. People keep these pairs in an Excel sheet, with inspectors in column A and enterprises in column B, or they type a few by hand. They want to import that sheet, add typed pairs on top, and have a malformed line refused with a clear message. They also want to take the finished assignment out of the program, either pasted into another application or saved as an Excel table, so it can be handed out.

At the moment TaskCommands has assign(settings, categories, avoidances), which records an "assign" command in the session and stores the kept result. Nothing feeds it avoidances from a workbook or from typed text, and nothing hands the result back out. The session already keeps the last assignment through lastAssignment(), so the output side can work from that. I do not need to thread a result through the UI.

For import I want to reuse WorkbookImport rather than write a second reader. That class already handles the remembered folder, the spreadsheet service check, refusing formulas saved without a result, and the MaxNames cap. It only reads column B, though. So namesOf gets a column parameter that defaults to B, readNames becomes a thin wrapper over a new readColumns, and a public chooseColumns returns the file name, the SHA-256 of the file, and the requested columns. The command asks for A and B. Each column stops at its first empty cell, so if the two lists have different lengths, some row holds only half a pair. I report that row as min(sizes) + WorkbookImport::FirstRow and name the column that ran short. An empty sheet gets its own message. A sheet that does not parse leaves the previous import in m_imported untouched.

Typed pairs go through parseTypedAvoidances. assignWith combines the imported pairs with the typed ones and calls assign. If any typed line fails to parse, the whole text is refused and the error is shown through a small local tell helper that uses the window caption. That way a half-parsed list never produces an assignment. The order of merging, imported first and then typed, does not matter to the assignment, but keeping it fixed keeps the command record stable.

For output, both copy and export build the same table through tableOf. The header row is 组别, 组长, 副组长, 成员, 检查企业. Each group follows as 第N组 with its leader and deputy, and its members and enterprises joined with "、". The clipboard text is tab-separated with CRLF line ends, the layout spreadsheets expect on paste. Any tab, CR or LF inside a cell is replaced with a space so it cannot split cells or rows. Export turns the table into cells named A1 through E-n and skips empty strings, since a group without a deputy should leave its cell blank rather than hold an empty string. The file name uses importpaths::stampOf on the clock's current time, and the sheet is handed to WorkbookExport. When no assignment exists yet, lastOrTell shows the message asking the user to click 分配 first and both actions stop.

AppContext has to provide clipboard and clock services to this code. The test desk therefore needs a fake clipboard, a scripted file dialog and shell, a real spreadsheet, and a program folder. The UI still needs buttons wired to importAvoidances, copyTasks and exportTasks, with the typed text routed through assignWith. That part still needs a look.

Tests should cover several things. For parsing: tab, comma, full-width comma and 、 separators; blank lines skipped; a comma inside full-width brackets kept in the enterprise name; a line with no separator reported by its line number; a half pair refused. For import: columns of unequal length report the right row and column; an empty sheet is refused; a real workbook written by openpyxl, a different writer from ours, reads back as the expected pairs. For output: the exact clipboard text, including the replacement of tabs and newlines, and an exported workbook that round-trips to the same table.